The main window has no way to compose a long SMS. The long-message command exists in the UI but has nothing behind it, so choosing it does nothing. It should open the long-SMS send form in its long-message mode, the same way the regular send-SMS feature is wired in.

Today the Tfrm_Main constructor builds its timers, then lets each feature in the build attach its commands. Only InstallSendSmsForm(this) runs before updateCommandStates() and FormCreate(). Because no handler is registered for kLongSms, updateCommandStates probably leaves that command disabled or inert. I'll include the long-SMS send header, install its form, and bind kLongSms through SetCommandHandler with a lambda. The lambda sets LongSmsMode to 1 and calls ShowLongSmsSend with empty arguments. I'm using a handler lambda instead of folding this into the SendSms install because the mode flag has to be set right before the form opens, and the form lives in a separate module.

Order matters. Both the installation and the handler have to be in place before updateCommandStates() so the command's enabled state is computed correctly. I still need to check that InstallLongSmsForm takes no parent, unlike the SendSms installer. A test should confirm that triggering kLongSms sets LongSmsMode to 1 and opens an empty long-SMS form.